The fuzz rig for the request path can only hand a client its bytes through the socketpair, so every input has to pass through the object's own receive step. That makes it hard for a fuzz target to aim straight at request parsing and diffing with exact buffer contents. We want the shared rig to support a second way of feeding a cycle's bytes, placed into the client's receive buffer as they are, so more than one fuzz target can use it. The existing socket-fed target must keep its behaviour.

Today Cycle advances the clock by two, sets the service_error, link_down and no_pubfile flags from the state bits, and writes `in` to the peer socket. If the client is not NET_FREE and GetDataCommObject succeeds, and the client is not NET_PENDING, GetReqCommObject reads from the socket before DiffCommObject runs. Whatever lands in cli->rx therefore depends on how the receive step splits and limits the stream. A target that wants to control the receive buffer exactly has no way in.

I'm adding a `direct` parameter rather than a second function, so both modes still share the same clock, state flags and cycle order. With `direct` set, nothing is written to the socket. In place of GetReqCommObject, I call ClearRxNetComm, then clamp rx_len to kNetRecvBudget and copy that many bytes into cli->rx. That copy only happens when the length is nonzero, so a null `in` with zero length stays valid. The clamp matters because longer pieces would otherwise overrun the buffer. The direct path still only runs when the client is not pending and GetDataCommObject succeeded. If those conditions fail, the bytes are dropped, whereas an unread socket write stays in the socket.

The existing target's calls, including the three trailing empty cycles, all pass `false`, so its behaviour stays as it is. The header comment now speaks of targets in the plural. A new direct-mode target probably follows. It should check three things: that inputs longer than kNetRecvBudget are truncated rather than overflowing, that empty inputs work, and that the rig's working-folder rule still holds in both modes.